The presenter decides what to redraw from the pixel rows the video adapter reports as written since it last asked (`TakeWrittenRows`). Nothing pins down what that report contains, so a regression could make it redraw too little, leaving stale pixels, or too much. I want a screen-level test that fixes the contract. Printing should mark only the rows of the cells it touches, merged into one span across prints. Other drawing, a mode change or a page flip should mark every row. Reading should mark nothing. The hardcoded 480-row full range should also follow the tallest mode instead of a bare number.

The adapter keeps a `RowRange written_` and `MarkAllWritten` sets it to the literal span 0 to 480, which is also its initial value. That number is mode 12's height, but nothing says so. I'll define the full span from `kMode12.height` as the tallest mode's pixel rows, so the "everything changed" range stays correct by construction. Callers still see the same 0 to 480.

For the test I'll go through the `screen::` layer, since that is what programs drive, and read back with `TakeWrittenRows`. A small lambda turns the result into a pair and maps an empty range to (top, top), so expectations read as plain spans. The cases are these. Entering mode 12 gives (0, 480), and an immediate second take is empty, which proves taking clears the range. A print at row 16 gives (240, 256), one 16-pixel cell row. Prints at rows 3 and 5 with no take between them give (32, 80), the union from the first to the last rather than only the latest. `DrawLine` gives the full range. In mode 7 the cells are 8 pixels tall, so a print on row 1 gives (0, 8). I discard the take right after switching to mode 7 so the mode change doesn't leak into that check. `SetScreenMode(7, 1, 1)` is a flip and must mark everything.

The reading case needs care. `Page` and `Cells` probably have non-const overloads that count as writes, so I call them through `std::as_const` to reach the read-only accessors. That needs `<utility>`. Those reads must leave the range empty.